The per-segment computation of expected allele copies for SNP data is a hot loop in each update, and it only ever works two loci at a time, even on processors that can handle eight doubles in one register. On such machines it should go faster, falling back to the current path elsewhere. The results must not move at all: the counts feeding the extrapolated step and the cluster-leaving check have to be bit-for-bit those of the existing two-locus code, so runs stay reproducible across machines.

Right now snp_expected_copies builds the per-locus terms for a segment of fixed class (Cls 2 for homozygotes, Cls 3 for heterozygotes) two loci at a time, one in each half of an SSE2 `__m128d`. It reads float rows from the cluster-major `d.rows` with stride `KL3 + 1`, adds into one `acc[k]` per cluster, and handles a single odd locus at the end with `step(j, false)`. The only vector header included is emmintrin.h, so nothing wider can be used.

I want an eight-locus path on 512-bit registers, taken only when the CPU reports avx512f, avx512dq and avx512vl. The check goes into a function-local static, `has_avx512`, so it runs once. The kernel is its own template, `snp_octets_avx512<KK, Cls>`, marked with `__attribute__((target(...)))` so the rest of the file still builds for the baseline ISA. It takes `first` and `last`, consumes whole groups of eight while `j + 7 <= last`, and returns the next position. The existing two-locus loop and the single-locus tail then finish whatever is left, which is at most seven loci. A segment shorter than eight loci returns `first` unchanged, and the old path covers it completely. Every load of eight floats stays within `j..j+7 <= last`, so no read goes past the segment, whether from the rows or from `d.w2`.

The hard requirement is identical results. A single 512-bit horizontal reduction would reorder the sums, so instead I split each `add[k]` into its four 128-bit pairs with `_mm512_extractf64x2_pd`, that is where avx512dq comes in, and add them into `acc[k]` in lane order 0, 1, 2, 3. Each pair lands exactly where one two-locus step would have added it. The per-lane arithmetic has to match too. Floats are widened to double the same way, `s1` is summed over k in increasing order, and Cls 2 uses `copies * w / (s1 + tiny)` while Cls 3 uses one reciprocal `w / (a*b)` with `f1 = b*r` and `f2 = a*r`. I still need to confirm against `step` that it builds these terms in exactly this order with exactly these operations. I also need to check whether the build flags allow floating-point contraction, which could fuse a multiply and add into an FMA in one path and not the other.

I reject the other route the file invites, which is widening `acc` itself to 512 bits. It would change the association of the partial sums, and the final reduction of `acc` after the loop would no longer see the same values. Keeping `acc` as `__m128d` also leaves that final loop over k untouched.

Within this file, the header changes to immintrin.h so the AVX-512 intrinsics are declared. A matching lane-fill path is being added elsewhere, and its inputs `rx` and `ry` now must be readable for eight places past `last`. That change is separate from this kernel, but callers that allocate those buffers probably need a look.

A test should run the same segments with the AVX-512 path forced off and on and compare `counts` bit for bit. It should cover segment lengths from zero through somewhat more than sixteen, so that the octet loop, the pair loop and the odd tail each get exercised. It should include weighted and unweighted data, both classes, several values of KK, and a nonzero `first`.